The test file for the PDF serialiser does not follow the project's formatting style. The access specifier in the `SerialiserTest` fixture is not indented, and one string literal in a test runs past the line length limit. The file should be reformatted to match the style applied elsewhere in the project, with no change in test behaviour.

This is a formatting pass only. In the `SerialiserTest` fixture, `protected:` sits at column zero, and the indent the style expects for access specifiers is different. In `ParsedObjectsWriteBackToTheSameText`, the first entry of `texts` is one long literal for a Page dictionary, and it exceeds the column limit. The same pass reflows the implementation file as well: single-line function bodies go onto separate lines, and long initialiser lists and lambdas are wrapped.

I will split the long literal into two adjacent string literals. The compiler concatenates them, so the bytes stay the same. The break lands between "5 0 " and "R\n", so the text a reader sees is split oddly, but the value is unchanged. I need to check that no comma gets inserted between the two pieces, because that would create an extra array element. The tests should pass exactly as they did before the reformat.